The Vask ARP and NS offload tree nodes each carry their own copy of the same code. Each has its own Bind that takes a Phy and a receive control register, refuses empty references with STATUS_INVALID_PARAMETER, and stores them, plus a destructor that resets both. I want that shared code kept in one place so the two offloads cannot drift apart and a future protocol offload can reuse it.

Today ProductVaskHardwareNsOffload derives from HardwareNsOffload and ObjectTreeNode. Its constructor builds the node as "Vask NS Offload" with the arguments false and 1000. Its Bind traces the call and reports an empty phy or receiveControlRegister with REPORT_NULL_POINTER before storing both into m_phy and m_receiveControlRegister. Its destructor resets them. The ARP offload repeats all of this word for word, with the node name, the abstraction base, the traced function name and the class signature different. I plan to lift it into a common base, ProductVaskHardwareProtocolOffload. That base becomes the ObjectTreeNode and owns Bind and the two shared pointers. Each offload then passes only its node name and parent to it, and its destructor becomes defaulted. I prefer a base class over a free helper because the members and the tree-node identity belong together. Also, the callers of Bind probably need not change, since Bind still exists under the same signature through inheritance.

Other changes come with it. The new base needs its own trace number in the numbering table. Both headers include the base header in place of ObjectTreeNode.h. The public DisableNsOffload and the private write paths still use m_phy and m_receiveControlRegister, so the base must expose them as protected. I need to confirm that the base keeps the non-dumpable flag and the 1000 value, so the tree behaves as before. Tests should pin down that Bind still refuses either empty reference with STATUS_INVALID_PARAMETER and succeeds when both are given. They should also check that the node names are unchanged.